When the keyer cannot do its job on a photo, for example when it finds no backdrop to remove, the user gets no sign of it today. The composite just looks wrong, and nothing says why. The keyer's remarks on a photo should appear where the user looks: the photo's entry in the list, and the log.

Right now Dialog::MaskOutSoft calls keying::maskOutSoft and ignores whatever the keyer could have said. The background refresh path in RefreshWorker::Caches::keyedPhoto calls keying::keyTurnedPhoto and also drops its result. I need to switch to the calls that return notes, keying::keySoft and keyTurnedPhoto, and format the result with keying::keyNotesText. The soft keyer then no longer reads its keyColour argument, so I leave that parameter unnamed. For the refresh, the cache keeps a keyedNote next to the keyed image. I clear it on each re-key so a cache hit gives back the note for that image. RefreshResult carries the photo name and the note, and showRefresh reports them on the GUI thread. Reporting from the worker would touch widgets off the GUI thread.

Both paths feed one helper, noteKeying, so the two don't drift apart. An empty note does nothing. The helper finds the list entry by exact name and appends the note to its tooltip only if the tooltip does not already contain it. Refreshes repeat often, so without that check the tooltip would grow every time. The helper writes to MyGlobal::log only when the log is open. A test should pin down three things: a note appears once after repeated refreshes, an empty note leaves the tooltip unchanged, and a photo missing from the list causes no error.